When the sync wizard's destination lacks the room for the pending copies, pressing OK starts the run anyway. The run only fails partway, after some files are written and others are not, and the destination is left half-updated. The wizard should check free space first. If the destination is too small, it should tell the user before copying anything and ask whether to carry on. Declining should leave the wizard open with nothing written. Accepting should run as before, because a run may free space as it goes, or only some files may matter.

Today Form3::RunOperations returns early if a run is already going. Otherwise it builds a Run, fills its jobs from SyncJobs over the context's operations, disables the main window and starts work. Nothing looks at the destination's capacity first, so a full disk shows up only as copy failures mid-run. I want the plan computed before the Run exists, so I can inspect it and bail out with no side effects. After the check passes I move the plan into the run.

The check itself goes in a small helper, roomForRun. It asks the space-check code from the compare folder (FindSpaceShortages on the plan) for shortages, and on any shortage puts SpaceShortageText plus "Carry them out anyway?" through platform::desktop().question, titled with kProductName. I ask rather than refuse outright, because deletions or replacements in the same run may free room, and the user may only care about some of the files. Block-size rounding matters: many tiny files can cost far more than their byte sizes, so the estimate has to count allocation units, which I expect that code to do. Its exact behaviour, including what the true argument means, still needs a look.

The wizard test should reproduce this on a real small filesystem. I plan 2,500 one-byte files against an 8 MB tmpfs, which in 4 KiB pages comes to 10 MB. The test should pin down three things. There is exactly one question, and its text starts with "There is not enough free space on" the root and ends with the carry-on prompt. Answering No keeps the same wizard open and leaves the destination empty. Answering Yes closes it, and files land. If the filesystem image cannot be made, the test skips.